The source files are wrapped and laid out inconsistently. Some statements run past the line-length limit. Some short function bodies are split over several lines although they would fit on one, and trailing comments are spaced unevenly. Across the tree, code should follow the project's formatter settings exactly, so that running the formatter produces no changes. That way, real edits stand out in review instead of being lost among whitespace churn. Behaviour must not change.

This file, which handles rotation, has three places that do not match the formatter. In `fillsScreen`, the four-way comparison of frame origin and size against the screen runs past the column limit, so it needs to break after the width check. In `turnInterface`, the completion lambda passed to the animation, which calls `didRotateFromInterfaceOrientation(from)` through `forEachShown`, sits on one long line and should become a braced body over several lines. In the other direction, `ViewController::interfaceOrientation()` is a one-statement body spread over three lines, and it fits on one line under the formatter's short-function rule. The same kinds of fixes probably apply in other files: wrapping long initializers and enum lists, collapsing short loops, and normalizing the spacing before trailing comments.

I am going to run the formatter rather than hand-edit, because only the formatter guarantees the result is stable. It is worth checking that no token changes, especially the captures `[top, from]` and `[&]` and the comparison operators. The build and the existing tests are the check here. The rotation tests, such as the status-bar tip following a turned interface, should pass unchanged. A further useful check is a CI step that runs the formatter in dry-run mode and fails on any difference.